The HTML and file script functions (html, directory, mkldir, filelink, filetest, htmlrootdir) carry private copies of helpers that the data functions also copy: failing with a numbered message, the argument-count check, reading an argument as an int, the output-name check, opening the HTML root, list entries, quoting, the resetupload test and a read-only file wrapper. The copies have already started to drift in shape. I want both files to share one set of helpers so that a fix to any of them lands once. Scripts must see exactly the same results and error numbers as today.

Today this file defines its own anonymous-namespace helpers. FailWith loads a message and returns kFailed. ArgCountIn only tests the range, so every Execute pairs it with FailWith(interp, 68). EvalIntArg parses m_strMessage with std::from_chars and truncates. There are also ResetUpload, CheckedOutputName (which refuses "./" and ".\" before NormaliseOutputName), ListEntry built on kLineEnd, Quoted, OpenHtmlRoot (stat, S_ISDIR and access X_OK, otherwise ERROR 94), PathBelowRoot, and a ReadFile class around open with O_RDONLY | O_CLOEXEC, with fstat and an EINTR-retrying read loop. The data functions file has near-identical versions under different names and signatures: HtmlRoot takes a pointer, EvalIntArg takes an int pointer, and a FileDescriptor class stands in for ReadFile. The duplication is the problem. The behaviour is already the same, but nothing keeps it that way.

The plan is to put these helpers in a shared script_functions namespace, pull that namespace in with a using-directive, and delete the local copies. The CheckedLocalDirName rule for mkldir (no leading '.' at all) stays local, because only mkldir uses it. IsDirectory, Compact, CopyFile, AttributeByte and the timestamp helpers stay local as well. For the argument count I switch to CheckArgCount, which sets ERROR 68 itself, so each call site becomes a plain return of kFailed. I keep ArgCountIn as the silent test for callers that need it. Fail keeps the same kFailed return as FailWith and adds an optional value for messages with a placeholder. Every number this file passes (95, 79, 81, 122, 11, 12, 89, 123, 67) stays the same. Arg(interp, i) replaces direct m_astrArgs indexing so the cast lives in one place.

I could instead have had this file include the data functions' helpers, or moved only the most-used ones. But the two copies already differ in pointer-versus-reference style, and a half move would leave two places to look. One small support unit with a documented contract, returning 1 or 0 with the message in m_strMessage, fits both callers.

The file wrapper moves as well: ReadFile becomes a shared CReadOnlyFile. CopyFile, FilesEqual and filelink's source check depend on it opening read-only, reporting IsRegularFile with the fstat info, and reading with the same short-read and EINTR retry. I still need to confirm that class offers exactly that interface and those semantics. PathBelowRoot also leaves this file while filelink and filetest still call it. Its shared home must keep the backslash-to-slash rewrite and leave absolute names alone, and I need to check where it ends up.

One edge to watch is EvalIntArg. The shared version goes through EvalDoubleArg and NumberFromText instead of from_chars. An empty string used to give 0. I should check that NumberFromText does the same for empty and partly numeric text, and that TruncateToInt still applies, so that html's flags and filetest's code do not change. The shared version also leaves the number's text in m_strMessage, as before. The data functions file gets the same treatment, and its pointer-style calls need adjusting to the reference signatures.

Tests should pin down the observable errors: a wrong argument count for each function gives message 68; "./x" and ".\x" give 95 for html, directory and filelink; an unusable HTML root gives 94; filetest with an unknown code gives 123, and with a missing file and a non-exist code gives 89. Filelink should still refuse a missing source with 11 and still skip copying a file onto itself. With resetupload set, an unchanged page should still land in the change list as the name followed by CR LF.